Numbers formatted through the printf-style formatting come out with the user's locale decimal separator. Under a comma locale, 1.5 becomes "1,5". The output must always use the C locale, with a dot, whatever LC_NUMERIC the process starts with, so results stay stable and parseable.

Today formatNumber writes into a 128-byte stack buffer with std::snprintf and converts the result with QString::fromLatin1. snprintf honours the process's LC_NUMERIC. Once the locale has been taken from the environment, which the Qt application setup probably does at start-up, a conversion like %.2f gives a comma under a de_DE-style locale. I could save and restore the locale around the call with setlocale. That is process-wide and not thread-safe, so I'd rather call QString::asprintf, which always formats numbers in the C locale. It also drops the fixed buffer, so a large width no longer truncates silently. The conversion string is always one this file builds from checked flags, width and precision, so passing it straight through stays as it is. The integer path still casts to long long, so the conversion must keep using the ll length modifier.

A test has to prove the start-up locale is ignored, and that needs a fresh process with LC_ALL or LC_NUMERIC set to a comma locale. The new child-process test helper fits that case. The test should check that a fractional value prints with a dot. If that locale is missing on the machine, the test should skip rather than pass vacuously.